The test font helpers are hard-coded to Debian font-package paths under /usr/share/fonts. They live in the renderer's recording-context support file, so every test that needs a font has to pull in recording-renderer code. The font file paths and a byte reader should be shared test support of their own, usable from any test, including the Mac platform tests.

Right now the recording-context support file defines RobotoPath and LatoBoldPath. These return fixed const char* paths under /usr/share/fonts. It also defines ReadFileBytes, which slurps a file through ifstream and istreambuf_iterator. That is why the file includes fstream and iterator. Their declarations sit in the recording renderer header. The Mac frames test includes that header only to get RobotoPath, which couples unrelated tests to the recorder. I am moving this into a dedicated FontFiles support header, where the paths are probably computed rather than hard-wired. The new helpers return std::string, so C callers like vgrAddFontFile and ftaAddFontFile need .c_str(). ReadBytes and LoadSceneResources take the path object directly.

Here I delete the three definitions and the two now-unused includes. In the header I drop the matching declarations. Callers switch to the new header and the new names RobotoRegularPath and ReadBytes. The MVGRscenes test picks up the include, and the frames test replaces its RecordingRenderer include. Anything else that still references the old names needs a look, or it won't link. The existing font tests already act as the check: the Roboto/Lato index expectations and the direct stb rasterisation comparisons must still pass with bytes read through the new helper.